In the score window, the 显示 radio group (未登分 / 已登分 / 所有, three columns) is laid out in equal-width columns. Where the window's CJK font falls back to something wider than 宋体, as it does on Linux, an item's label runs past its column, and the next item's circle is drawn on top of the text. The group should keep every label clear of its neighbour at the design size whenever the items can fit, and should behave as it does today when they cannot. Unreadable filter options make the window look broken.

Right now arrangeButtons splits width() - 10 evenly across columns_ and fills the columns top to bottom, then left to right, starting at x = 8. Item width plays no part in that. At the design size of 173 wide with three columns, each column gets a fixed share. A wider fallback font makes 未登分 and 已登分 need more than that share, while 所有 needs less. The result is overlap even though the three items together would fit in the row.

My fix is to size each column to its widest item and then share out any leftover room equally, so a short column like 所有 gives space to the long ones. To measure an item I avoid QRadioButton::sizeHint, because the style adds padding and the design's narrow columns have no room for it. Instead I sum PM_ExclusiveIndicatorWidth, PM_RadioButtonLabelSpacing and the text's horizontalAdvance, plus a couple of pixels of slack, and put that in a small static helper, itemWidth. If the summed widths exceed the room, per-item widths are of no use, so I fall back to equal columns of room / columns_, which is the current behaviour. Positions then build up from a running left offset instead of column × width. The integer division leaves a few pixels unused at the right, which is fine. Heights, the top margin and the row order stay the same.

Edge cases: the last column may have fewer items than perColumn, so the placement loop has to stop at count. A column with no items at all keeps a width of 0 and still gets its share of the slack. The early return for an empty buttons_ stays in place. The sums need <numeric>, <vector> and <QStyle>.

The test should build the score window's group, with its three items and three columns, in the window's real font (windowFont) at 173×32. It should show the group and check, for each item, that its circle, spacing and text end within its own geometry and no further right than the next item's x, or the group's width for the last item. The existing equal-width check, where button 0 has width 100, should still pass. That layout probably has extra room, so the test may need a look if its items are of unequal length.